When two decode workers run at the same time, pages sometimes come up blank. This happens because the DjVu library fails pages that two threads request at once. Each page should decode reliably, with no duplicate decode when another worker has already added it.

Right now, DecodePages walks the decode order and skips pages that are no longer pending. It then calls get_page with no locking around it. The duplicate check only runs afterwards, under m_pagesLock, where HasPage drops the record if another worker already added it. That means two workers can ask the library for pages concurrently. The library fails such requests, and a failed page stays out of the list, so it shows blank. I'll add an m_decodeLock that serialises decoding, and take it per page rather than around the whole loop. That way ShouldStop is still checked between pages and a stopped worker releases the lock soon.

Since the lock may be held while another worker finishes the same page, I re-check IsPagePending after acquiring it. This makes the HasPage test under m_pagesLock redundant, so the push only needs m_pDecodedPages to be non-null. That relies on pages being added only by decode workers holding this lock, which still needs a look. A test should run overlapping decode workers on a multi-page document and check that every page decodes once and none are blank.